When a weighted ticker in the --prices file has a close of 0, a negative close or a non-finite close, the regress command only notices after it has computed returns. Even then it only names the row on a date where the portfolio return came out non-finite, and only the ticker's first record of that date. The bad row should be refused up front instead, before anything is computed or written. The error should name the ticker, the date, the close value and the prices file, so the user can fix that row directly.

Today refuse_non_finite runs after alignment. For each date whose portfolio return is not finite, it walks the prices looking for the first record of a weighted ticker on that date with a bad close. If none is found, it throws a generic message that only says the return is not finite. A bad close therefore turns into a NaN or infinite value that has already spread through the run. It is also found indirectly, through the day its return broke. The file path and the offending value are never shown.

I'll add a check in the factor inputs module that walks the prices in file order. It throws on the first row of an accepted ticker whose close is not finite and positive. The message uses base::fmt, format_shortest for the close and path_text for the file. The caller passes a predicate so that only weighted tickers are checked, including those with weight 0, since 0 times NaN is still NaN. In run_factors_regress I call it right after the weights are read, using weights_by_ticker. The old per-date search in refuse_non_finite then becomes dead code and can go, along with the unordered_set include. What remains is the generic message, which now only covers closes too far apart for their ratio to be a double. Tests should cover:
- a zero, a negative and a NaN close of a weighted ticker, each refused with the exact message;
- a bad close of an unweighted ticker, which is ignored;
- two bad rows, where the first in file order is the one named.